The WideTextFields test in the session-record tests builds its fixture table with brindle's create command. At level 30, brindle creates a W field as a blob, not the engine's own wide-text field. So the test never exercises real wide text fields. The fixture should hold a genuine engine-form level-30 W field.

Right now the test runs brindle "create" with "--level 30" and the specs "NAME:W:10" and "N:N:3". Brindle reads a W spec as a blob field, not the fixed-width wide character field the engine itself creates. So the table it produces does not have the shape the test means to check. The session code then reads a blob, and any assertions about NAME's wide text are testing the wrong thing. I'll build the table directly through the engine instead. I init a CODE4, set compatibility to 30, and call d4create with a FIELD4INFO array: NAME as 'W' width 10 and N as 'N' width 3, ended by a null entry. Then I close the DATA4 and undo the CODE4.

I'm not changing brindle's meaning of W. Other callers probably depend on it. I keep this in its own scope so the engine handle is released before brindle appends "N=1" and the session reopens the file. That append goes through brindle and never names NAME. The appended record 1 should therefore hold an empty wide field, and the existing record(1) checks probably need a look to confirm they expect that. The asserts on code4init and the non-null d4create result make setup failures show up clearly.